The Bits extract dialog always opens with "Encode as" set to "Baudot 5-bit code", whatever the user picked last time. The other options in the dialog, such as reverse direction, ignore bits and soft decision, are remembered between runs, so having to pick ASCII 7-bit (or another code) again on every open is tedious and inconsistent. The dialog should reopen with the last chosen encoding and decode with it at once. A missing or unrecognised stored value should fall back to the first entry rather than leave the dialog in a broken state.

Today CreateControls fills m_encodingCombo with "Baudot 5-bit code" followed by the kOtherCodes names, then always calls setCurrentIndex(0). The constructor reads ReverseDirection, BitsIgnore and SoftDecision from the Data section of the store, and the destructor writes them back, but the encoding is never read or written. I'll follow the same pattern: keep an m_encodeAs member, read it in the constructor, and write it in the destructor. I'll also write it as soon as the combo changes, so the store holds the choice while the dialog is still open. The currentIndexChanged connection goes to a small EncodingChosen slot that updates m_encodeAs, writes it, and then calls Recompute.

I store the entry's text, not its index. An index would silently point at a different code if entries are ever added or reordered, while text keeps the meaning. Matching uses findText with Qt::MatchExactly, so a different case like "ascii 7-bit" does not match. An unknown name, an empty string, or a digit string like "2" also gives -1, which I clamp to 0. After selecting, I set m_encodeAs back to the combo's current text. That way a bad stored value is replaced by "Baudot 5-bit code" when the dialog closes, instead of lingering.

The tests should cover three things. First, choosing ASCII 7-bit with the keyboard writes "ASCII 7-bit" to the store right away. Second, a fresh dialog after closing shows that entry and decodes "Hi" with ignore bits set to 1. Third, each bad stored value (unknown name, empty, index, other case) gives index 0, the Baudot decoding of kFrames, and leaves "Baudot 5-bit code" in the store after the dialog is destroyed.